The progress window exposes its status label, cancel button and progress bar as public members. Tests and other callers poke at them directly, which ties them to the C++ member names instead of the form's control names. These widgets should be internal to the dialog, and outside code should find them by their object names.

GeneratorProgressForm declares statusLabel, cancelButton and progressBar in its public section, next to the RunMonitor overrides. So anything holding the form can reach into them. The CrimsonProgressWindow test does exactly that: it clicks generator.cancelButton. The generator dialogs have the same problem, and I'm moving their widgets to private as well. I'll move the three pointers into the private block beside counts_ and run_. I won't add accessors, because that would just keep the coupling in another form. Tests should look controls up by object name through the shared Control helper, for example the cancel button as "Button1".

This only changes access, not behaviour. I still need to check that nothing outside the class, such as a subclass or helper, reads these members. Any test that touched them has to switch to looking them up by name. Those tests should confirm that the named button exists and that clicking it still runs CancelOrClose.